When the out-point correction in the options does not fit the decks, every scene in an auto-record run lands a few frames long. Today the retake logic treats each scene as a bad take and records it again, up to the allowed attempts. Each retake lands just as far off, so the run wastes tape and time and never fixes anything. When a retake comes out as far off as the take it replaces, the run should stop retaking for that kind of error for the rest of the run. The report should still mark the scenes as off and offer the correction.

Right now CheckScene stores the earlier takes on the check and calls RetakeDue. RetakeDue asks only that retakes are active, that retake_ is below the allowed attempts, that there is a seam, and that the check is off by more than the tolerance. It never looks at whether the retake changed anything. A systematic error, such as an out-correction a few frames short, therefore earns every scene its full quota of retakes, all landing the same. A retake that lands the same way as its bad take means the fault lies in the decks or the corrections, not in a one-off glitch. I will detect that: when a readable check comes out within tolerance of the last earlier take's error, I remember that error in a decksOff_ member for the run. RetakeDue then refuses any take whose error is near the remembered one.

Comparing errors needs a helper on TakeError, Near, which applies the existing Within to the difference of length and seam. I prefer remembering the error to simply switching retakes off after the first failure. A genuinely different glitch later in the run, like the late third pause, should still get a retake. The first scene still uses its retake before the pattern is known, so it reports attempts and still_off. The later scenes report only off, with no attempts.

The test fixture gets a pausedLate parameter. It lowers outCorrection by that amount and skips the late-pause fault plan, so that every scene comes out long. The new test should pin down rows.size() + 1 takes, two attempts on the first check, and no attempts field on the rest. One window test relies on demo decks that do not fit the stored options, so there I set retakes to zero to keep it waiting for the first scene only.